Several tests fake a full disk by lowering the process file-size limit to 4096 bytes and ignoring SIGXFSZ. Each one copies the same set-up and teardown by hand. If a check fails partway through, the test returns early, so the limit or the ignored signal stays in place and can break later tests. The limit and signal handler should always be restored, even when a test fails, with one shared way to impose them.

In the notifier test, the reportFails branch of noticesReachRealPeers does all of this inline. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 and then calls window.Notifier. Only afterwards does it call setrlimit and std::signal to undo both. If the setrlimit QVERIFY fails, the test returns with SIGXFSZ still ignored. Nothing protects the restore on other early returns either. The same block sits almost word for word in the rom-config, CLI rom-config and log-file tests.

I'll move this into a small scoped helper, FileSizeLimit, in its own header. Its constructor saves the old limit and handler and applies the new limit. isSet() tells whether that worked. Its destructor restores both, and lift() does the same on demand. A scope guard is better than repeating the restore lines, because it also covers the early returns from QVERIFY. In the notifier test the limit lives inside the if block, so the destructor lifts it right after Notifier returns. The other tests call lift() before their QCOMPAREs and file-existence checks, so those run with no limit in force. That means lift() followed by the destructor must not restore twice in a harmful way. The log-file test builds it from rlim_t inside a loop, so each pass must restore cleanly before the next one starts. The existing short-write tests should keep passing unchanged.